When the same user is logged in more than once, each login session runs its own agent. Today the preference pane and the settings tool find the agent by name among all processes, so they may talk to another session's agent, for example to reload settings. The lookup should match only an agent in the caller's own session. A way should remain to tell "not running at all" from "running in another session".

FindNamedProcess now walks every process and returns the first whose name matches with EqualString, ignoring case and respecting accents. It passes over a process that ended mid-walk (procNotFound) and returns procNotFound when nothing matches. It does not look at sessions. Callers such as RequestDriverPrefsUpdate and the settings tool therefore reach whichever same-named agent the walk meets first, and that may be another login session's agent.

I plan to move the walk into a private helper in the anonymous namespace that takes a flag saying whether only this session counts. FindNamedProcess sets the flag, and a new FindNamedProcessInAnySession clears it for callers that want to report "running elsewhere". With the flag set, a name match also goes through IsProcessInCurrentSession. A match outside the session is skipped. A match that ends before the session check answers with procNotFound, and it is skipped too, the same way the name lookup treats it. Any other error stops the walk. Keeping the check inside the walk means a matching process from another session never hides a later match that is in this session. The header comment must say the search is per session. Tests should cover two same-named processes where only the second is in this session, and the any-session variant still finding the first one. Callers that show "not running" probably need a look so they use the new variant.